On the quick-button definition screen, "Ekle" places the found product on a button and commits it. Only after that does it write the "EKLEME" audit row. If the audit write fails, the button stays defined with no audit record. The rule that a taken button is refused or a missing product writes nothing lives inside the form, so no test covers it. The same goes for "Kaydet" and "Seçileni Sil". I want the placement and its audit row to land together or not at all, with the user taken from the session. I also want all three steps testable without the form.

Today TForm35::Ekle runs everything in one ui::runStep lambda. It checks slotTaken and shows the "Belirtilen Grup Adında…" information box if the button is taken. Otherwise it calls placeProduct, commits through dm1->commit(), sets added, and only then calls dm1->log_yaz with the "EKLEME" detail. The user comes from a local user() helper that reads Form3->KULLANICI. Kaydet and seciliSil do something similar: each writes or deletes on ib1 and then calls dm1->commit() directly. Because the commit comes before the audit write, a refused ISLEM_LOG insert leaves the HIZLI row committed with nothing logged. The logic also depends on the global form and data module, so none of it can be tested in isolation.

I'll move the steps into the quick_button_steps layer, next to slotTaken and placeProduct. placeOnButton takes a kv::Session, so it has the db, transaction and user without reaching for Form3; the form passes shell::currentSession(). Inside it I open an ib::Action on the session's transaction, run placeProduct, write the audit row with products::auditRow, and only then call action.commit(). If auditRow throws, the action is never committed, so the product row should probably be undone with it. I also want the form's dialog out of the step. The function returns a Placement whose kind is Taken, Gone or Placed, plus the barcode when placed. The form shows the information box on Taken and sets added only on Placed, going through ui::runStepValue so an exception still surfaces through the usual error path. The check for a taken button happens before any action is opened, so that case writes nothing. When placeProduct returns nothing, the action goes out of scope uncommitted.

For saving and deleting I'll add saveDefinition and deleteDefinition, both using ib::inAction on the query's own database and transaction. saveDefinition returns false when the query isn't in Edit or Insert state. deleteDefinition first cancels any pending edit, so an unsaved change is never posted by the delete. Kaydet keeps its own active/editing guard. The user() helper in the form goes away, and the header comments point to the new functions.

Edge cases: placing on a taken button, an unknown product id, and a refused audit row. In the last case the exception has to propagate, and both HIZLI and ISLEM_LOG must look exactly as they did after the first successful placement. For delete, an edited but unsaved HUAD value must not appear anywhere afterwards.

The tests use a fixture that builds a Session over ib1/ibt1 with user "AYŞE" and a product 7 "ÇAY". They should check the exact button row and the exact audit row: user, detail text "8690000000012 : HIZLI ÜRÜN EKLENDİ Sayfa:Sayfa1 Buton:3", URUNNO, BARKOD, and the "HIZLI" table. Then Taken on the same button, then Gone for uid 999. Next a trigger that raises an exception on ISLEM_LOG inserts: placeOnButton must throw, and after commitRetaining both tables must be unchanged. For the grid steps, saving with nothing edited returns false, an edited group is saved, and a delete with a pending edit removes one row without keeping the edited value.